Several tests build situations as root for the user "nobody": a folder without write access, a file left behind by another user, a probe run through setpriv. Where root runs the tests but nobody cannot enter the temporary folder, for example because it sits under a private home, these tests fail for reasons unrelated to the code under test. They should skip in that case with a clear reason, not fail. The skip for another user's file left behind should say which precondition was missing, not only "needs root".

Today AnotherUsersFileLeftBehind sets m_made only when geteuid() is 0. After that, every chown, mkpath and chmod has to succeed, then the file has to open and fchmod has to succeed. The caller reads only Made(), and when it is false it always skips with "making another user's files needs root". As root, the fixture can build everything without error and the test still breaks later, because nobody cannot traverse the temporary folder. Also, a false Made() as root is reported as a missing-root problem, which is misleading.

I want one shared check, WhyNobodyCannotEnterTheTemporaryFolder, in a Nobody test header. It returns an empty string when nobody can enter the folder and a reason otherwise. The fixture stores a reason in m_whyNotMade: the root message when not euid 0, else whatever that check returns. Only an empty reason lets the setup go on. If setup still fails with no reason recorded, I fill in a generic "another user's file could not be made". A new WhyNotMade() accessor exposes it, and the caller passes it to QSKIP through qPrintable. The other tests that act as nobody call the same check up front with GTEST_SKIP: the IniFile, ProgramCopy, ConnectionSettings, SPR package and program-settings tests. The program-settings test also stops hard-coding /tmp. It uses a QTemporaryDir with a program folder and a home chowned to nobody, so the probe's temporary folder lives under a home nobody owns.

The header comment needs updating to say the fixture is made only as root where nobody can enter the temporary folder. Putting the check in one shared helper keeps every test's skip condition identical. A test should show that the fixture skips, with the check's reason, when nobody is shut out, and still runs normally when nobody can enter.